Several module benchmarks each repeat the same setup: open dmGlobal over the benchmark database, auto-acknowledge messages, create and free the service data module, and run the same alternating ours-versus-direct rounds. The contracts fixture should reuse one shared setup so the benchmarks cannot drift apart.

Right now ModuloContratos owns its own TdmGlobal and ScriptedDialogs. Its constructor turns on auto-acknowledge, runs the optional `parametros` hook, and then creates dmTec and dmTecContrato. The destructor frees them in reverse order. The billing and parts-settlement mains spell out the same steps inline. Because the service-module part is now shared in the bench header as ModuloServicos, I make ModuloContratos derive from it. I pass `path` and `parametros` to the base, so the hook still runs before any data module is created. The derived class only creates dmTecContrato and frees it in its own destructor. Base destruction runs after that, so dmTec is still freed after dmTecContrato, as before.

The deleted copy operations, `tr()`, `global` and `dialogos` all come from the base now, so callers should compile unchanged. I still need to check that the shared header is included here. A check should confirm that the hook runs before dmTec is created and that teardown stays clean.